Drawing a diagram with a very large number of samples grows the recorded operation list piece by piece. When memory runs out, the failure comes late and shows up as a misleading "bad metafile" error. Large diagrams should record efficiently, and an out-of-memory condition should report a lack of system resources.

Today DrawingSurface::End moves the content out and calls shrink_to_fit on the ops vector. It turns any bad_alloc from that call into an Error carrying the "メタファイルが不正です" message. Meanwhile DrawDiagram emits one ellipse per sample and face, so a million samples means about four million ops growing by repeated reallocation. The ops are also moving to a PictureOps vector backed by BigAllocator, which probably puts them in huge pages. Shrinking such a buffer at End would just copy it for nothing. So I drop the shrink and the kBadMetafile constant. I add DrawingSurface::Reserve, which grows capacity by a count on top of the current size and maps bad_alloc to kNoResources. That way the failure happens up front and is reported honestly.

DrawDiagram calls Reserve with four per row plus slack, clamping negative row counts to zero. The test helpers need assign, because a plain std::vector can't be moved into the new allocator type. Reserve dereferences content_, so it must only be called between begin and End. A test should pin down that the reservation doesn't change the recorded ops and that an allocation failure surfaces the resources message.